When a document's history has to move to another document window, its Back and Forward lists are lost today. The new window starts with just one address. The browser should be able to keep a document's whole back/forward history and hand it to another engine. The current entry should load there, and Back and Forward should lead where they did before. Anything that is not a valid history should be refused cleanly.

The engine interface only exposes backCount, forwardCount and historyEntry. I can read the history but not carry it anywhere. The real WebEngine wraps a page whose history object Qt can stream with QDataStream. So I add two calls to the interface: historyState, which returns the list as opaque bytes in the engine's own form, and restoreHistory. Rebuilding the history from historyEntry would lose whatever the engine keeps internally. restoreHistory returns false when there is no page, when the state is empty, when the stream reports an error, or when the history is still empty afterwards. I check that last case because an unreadable list probably just leaves an empty history behind. historyState returns empty bytes when there is nothing to save. The fake engine needs its own serialization with a marker string, so the other tests can use the same interface.

The test should pin down the full round trip. Load /a, /b, /c in one engine and go back to /b. Then check that a garbage string is rejected. Restore the state into a second Browser and check that it lands on /b with /a as the first back entry. Going forward should reach /c with two back entries.